Pressing "СТОП" is done by hand in several places. The exchange window and several tests each set the stop flag and the stop code 23 themselves, so they can drift apart. Every caller, tests included, should stop a run through one shared definition of what "СТОП" means.

In this read test rig, pressStop mirrors the exchange window's button by setting workspace.run.stopRequested and writing the literal 23 into runError. The window's requestStop does the same two writes. Other tests do them too, some with run_code::kStoppedByUser and this one with the bare number. The meaning of a stop (finish the current exchange, skip every later one, end with the stop code) lives only in those copies. A change to it, such as a different code or extra state to reset, would quietly leave the tests pressing a button that no longer matches the real one. So I am putting it in one function next to RetryExchange and PauseWatchingStop in the retry header, RequestStop(RunState&), and having the window and every test call it.

The rig needs the retry header included. Its comment stays short, since the function now documents itself. Behaviour should not change: the flag is still set and runError still ends up as the stop code. I'll check that kStoppedByUser really equals 23 before dropping the literal. The existing stop tests should then pass unchanged. It is worth a test that a run stopped mid-read ends with kStoppedByUser, and one that a run stopped during a pause starts no further exchange.